The orders form is view-only. The order's header fields sit in read-only line edits that are refilled from the current record, and the only toolbar is the function bar. Nobody can add, clone, edit, delete, save or cancel an order from the form. I want the header edits bound to the order's fields and a record navigator at the top of the form that drives the controller. F2 should start a new order, F7 save it, Ctrl+N move on and F4 delete it. Typing alone must never start an edit. The order query should also read the new SCRUTINY column.

Today addEdit builds a plain QLineEdit in PanelHead, makes it read-only and stores it in m_editors under its field name. A RecordLink on DSOrders then calls ShowRecord. ShowRecord walks every editor, looks up the field in QryOrders and pushes displayText into a QLineEdit with setText or into a KxnMemo with setPlainText. This is display only: nothing writes back. The form also has no control that puts DSOrders into insert or edit state, so the framework has nothing to post.

For the edits, I will make addEdit create KxnDbEdit and give it DSOrders and the field. A data-aware edit reads and writes its own field, which is better than teaching ShowRecord to write values back. ShowRecord stays for the controls that are not data-aware, such as the memo. It has to skip any KxnDbEdit, because overwriting one with displayText would fight the edit's own link and could clobber a value the user is typing. I also want ShowRecord to set text only when it differs from what the control already shows. The link fires for every field of a record as it is read, so unconditional setText and setPlainText calls repeat for every field. For the memo that probably also resets the cursor while the user works in it. Using an if-with-initializer keeps the cast and the comparison together.

For editing, I will add buildRecordNavigator and call it in the constructor after m_link exists, just before buildPages(layout). It creates a KxnDBNavigator in NavDock with these buttons: first, prev, next, last, new, clone, edit, delete, print, relation, post, cancel, catch and close. It attaches the navigator to DBCtlOrders and sets EdtCode as the first editor, so a new record lands focus on the code. Because the navigator itself prints and closes, the function toolbar becomes redundant. I will hide FuncBar rather than delete it, so existing references to it stay valid. The navigator goes in at position 0 of the dock's layout with stretch 1. That relies on NavDock's layout being a QBoxLayout, and qobject_cast returns null otherwise, so that assumption still needs a look. I will set DSOrders->setAutoEdit(false) so that keystrokes in the new edits do not quietly open an edit; every edit must start from new, clone or edit.

The header stores NavOrders as a QWidget pointer rather than the concrete navigator type, so tests that stand in for that class name can still include the form header. The same constructor also calls buildPages(layout), which adds the browse, search and order pages behind the Panels pointer. I will also add SCRUTINY to QryOrders' field list. It has to match the ORDERS table, which the test process's createTables needs to create with a SCRUTINY VARCHAR(20) column. Otherwise opening the query fails with an SQL error.

There are edge cases to watch. With autoEdit off, a KxnDbEdit should probably refuse changes in browse state, and that behaviour needs checking in the edit class. ShowRecord still runs while the query is closed, passing null fields and empty text, and the changed-only check keeps that cheap. The memo remains read through ShowRecord, so it still shows but does not write back.

A test should pin down several things. The header edits follow the current record through their own links. Typing into an edit in browse state leaves DSOrders out of edit. F2 followed by F7 inserts and posts a row, F4 deletes one, and SCRUTINY round-trips. The navigator should be the first widget in NavDock and FuncBar should be hidden. The screenshot tool should switch Panels->Control to the order's own page before grabbing, and add navigator and panel shots.